Every paragraph gets a text run, and every font change inside the text adds another, so runs need to be small. Today each run pays for fields that only links use, plus a stored italic overhang it could compute. The goal is to shrink runs to fit the heap's 96-byte class without changing what the dump prints.

The run class already keeps a link's target and title in a separately allocated part that exists only once set. Other link-only state is still inline in every run: the link fonts, the tab stop window, LinkIndex and LinkY. I'm moving all of it into that part, behind accessors, and adding a static_assert on the size. ItalicOverhang duplicates RunFont.Italic and MetricHeight, so GetOverhang() can compute it instead. Placing RunFont with [[no_unique_address]] ahead of the flags lets them use its tail padding. LinkFonts becomes a const accessor that returns a shared empty value when there is no part. Its truth test and ->Fonts still work, so readers only need the call parentheses.

This dump is one such caller. It reads run.ItalicOverhang and run.LinkFonts directly, so it switches to GetOverhang() and LinkFonts(), and its output stays the same. TSection and the tests need the same edits. The font-list test should still get an overhang of 2 for the italic 23px font and 0 for the plain one. Setters must not allocate the part for default values, meaning empty fonts, an index below 0, or y equal to 0. The destructor should reset the tab stop first, because its window may call back into the run while it is being destroyed.